When a file fails to save or load, the message on standard error repeats the file's name. That name comes from the folder and may hold any bytes, such as ESC, a lone 0x9B (the 8-bit CSI), or a lead byte cut off at the end. At a terminal, only whole characters of the name should show, with everything else shown as '?'. When standard error is a pipe or file, the name should pass through byte for byte. Two failures still have no Chinese wording: a file with another hard link in a folder others can write, and running out of free names.

`say_file_failure` prints the name, "：", and then the reason. The reasons table has Chinese text for errors like ENAMETOOLONG, EIO and ENOENT, and EMFILE falls back to `std::strerror`. I still need to check whether the name goes through `shown_char_length` on the way to a terminal. That filter also needs a fix: it treats 0x80 as no whole character, but the C library's GBK has 0x80 as the euro sign. So a valid GBK name would lose a byte at a terminal, and a field loaded with it would too. I am making 0x80 count as one byte. ESC, a 0x9B with no trail after it, and a lead byte with nothing after it still become '?'. 0x9B 0x40 stays, because it is a real GBK pair. Filtering only at a terminal leaves the exact bytes for anyone piping standard error into a script.

The reasons table needs entries for EMLINK and EEXIST. The test should run one crafted name through both a pipe console and a terminal console. The pipe must get the name unchanged. The terminal must get "engineer.txt.save?31m?[2J", then 0x9B 0x40 0x80, then '?'. Both must end with the EIO reason. An end-to-end check in other charsets belongs with the terminal session tests.